When tesmar-cli fails on a port, the message says little. A write that fails after its request has gone out does not warn that the module may already hold the new settings. A read that gets no reply does not suggest other line settings or `tesmar-cli search`. A failed search does not point to power, wiring or module type. The wanted outcome: each failure line says what may have happened and what to try, in the user's language, such as Chinese. The JSON for scripts must keep the same stable error codes and text in every language.

Today FailureText takes ErrorText(r) and, when serialerr::Describe has something to say about r.openFailure, appends it in parentheses. That is the only extra information FailureText ever adds. WriteOutcome and its siblings build their sentences from English literals such as "written and verified: " and "write not verified, asked and reported differ: ". Nothing goes through the text catalogue, so a Chinese user gets English. FailureText does not look at r.asked either, so a port lost mid-write reads the same as one lost before anything was sent. Yet the first case may have changed the module and the second cannot have.

I plan to tie each failure to two things. One is a fixed code for scripts: "port-lost", "no-reply", "busy", "not-found" and so on. The other is a text id for people. For Error::OpenFailed the key is the pair of error and SerialLibrary::OpenError, so that busy, missing and permission each get their own code. I use a single table because ErrorCode and the human word then cannot drift apart. The JSON takes the code and never the translated word, which keeps it identical whether text::Current() is En or Zh. The human line is assembled with text::F using catalogue entries for "with detail" and "may hold new settings", so word order can follow the language. I could instead keep appending English fragments and translate only the error word, but that would leave half the sentence in English.

There are edge cases. An open failure whose OpenError is None still has to map somewhere, so I treat it as Other, which gives "open-failed". NotOpen and BadRequest get their own codes but share a generic word. A NotVerified write with both asked and after keeps its own sentence listing the differences. Every other failed write goes through FailureText, and the "may already hold" clause appears exactly when r.asked is set. The same error without a sent request stays plain, for example "port lost". The no-reply hint depends on r.searched. After a search it suggests checking power, wiring and the module type. Otherwise it names the line settings that were tried, such as 4800 8E1, and suggests --baud, --parity or search.

Other parts have to follow. The English and Chinese catalogue entries for every new id need adding. The detail text, including the open-failure sentence, has to come from the current language. The CLI run tests and the window/CLI agreement test for permission failures probably need their expected strings updated. Any JSON schema check should still accept the codes.

The test should go through a table of cases: a write lost, stopped or unanswered after sending; a write lost before sending; a read with no reply; a search with no reply; a short reply; a busy port; a missing port. For each case in English it should pin ErrorCode and the exact outcome text after the empty columns. It should then switch to Chinese and require ResultJson to be byte-identical while the human line differs. That last check catches a line left wholly in English and any translated text that leaks into the JSON.